The `demo` command is not much of a demonstration. Today it fills a buffer with the library's counter-and-sine pattern, saves it, exports it and draws the first samples. It never touches a pod, never triggers, and never decodes anything. A new user learns little about how the tool is really used from it. The demo should instead run the real workflow against a simulated pod playing recognisable traffic: capture on a trigger, save and export the result, draw the samples around the trigger, and decode the bus traffic, printing a few decoded records so the output is meaningful. It must not disturb a real pod that is connected.

At the moment `RunDemo` allocates a buffer with `MakeBuffer(kDemoSamples)` (65536 samples) and calls `DemoData16()`. It copies out `GetActualCaptureLength()` samples, tags them as 1 MHz with CH1 and CH2 in use, saves demo.tqc and loads it back. It then exports VCD, CSV and text and renders samples 0 to 1023 as SVG. None of the pod, trigger or decode machinery runs. The demo therefore shows only the file formats, not what a user does with a pod.

The simulated pod support already exists through `AttachSimulatedPod` and the `RunPodCapture` path in pod_capture.h. My plan is to drive the demo through that path. I attach a simulated pod under an ID of its own, 0xD0, so a real pod that happens to be listed is left alone. I fill `CaptureSettings` with that pod, 1 MHz, 262144 samples and half of them post-trigger. For the trigger I use `ParseTrigger("0=1,1=f")`, which means SDA on d1 falls while SCL on d0 is high, an I2C start. I stamp the capture with `UtcNow()` and save it. I use the in-memory capture directly rather than reloading it; the saved file is what the decode steps read anyway. The printed line reports the trigger sample, so a test can find it.

For the SVG I set `options.start` to the trigger minus 500 and draw 2500 samples, so the picture shows the start condition and the traffic after it. That start can be negative if the trigger lands early. The post-trigger setting puts the trigger near the middle of the buffer, so this should not happen, but I should check that `RenderOptions` accepts a signed start at all.

Decoding I route through `RunDecode` itself, building an argv as a user would type it. I could call decoder internals, but going through the command exercises the same option parsing and output files, and keeps the demo honest about the steps. I run i2c, spi with `--words 4`, and async at baud 1 MHz / 16, because the simulated serial line sends 16 samples per bit. The async call uses `--per-line 14` and char format. A nonzero return turns into a `CliError`. After each decode I print the first three non-empty lines of its output file, indented, so the stdout lines starting with the output folder stay limited to the five file lines.

Other code has to follow. `OpenPod` is probably used inside `RunPodCapture`; alongside this work it gains an extractor flag for a stream command, which the demo does not need. The help text for `demo` must describe the new behaviour. The existing test that used the demo's file as a counter capture must build its own counter capture with `DemoData16`. The verbose trace check can no longer look for the `MakeBuffer` line and should look for `StartCapture()` instead.

The tests should pin down several things. Exactly five output lines name files, each non-empty. The decoded snippets appear in the output: an I2C address with write ACK, the SPI MISO/MOSI byte pattern, and the UART text from CH6. Exporting CSV at trigger−1 and trigger+1 should show d0 and d1 both high before the trigger, and d0 high with d1 low after it, which proves the trigger landed on a real start condition.